The about window behaves as though the main window owns it: the window system keeps it stacked over the main window, and activating it can hand the focus back to the main window. It should be a fully independent window, so that either one can be in front.

Right now `frmAbout::showInstance` takes an optional `owner`. When it builds a new window it calls `keepOver`, which sets the about window's native transient parent to the owner's window and clears it once the owner is hidden. `Form1::Version_Click` passes `this`. As a result the about window is pinned over the main window while that is open, and activation can fall back to the main window. The keyboard-focus test works around this by calling `activateWindow` again, and its comment says as much.

I don't want to adjust `keepOver`. I'll drop the owner parameter completely and say in the header that the window has no owner. `keepOver` probably has no other callers, but I still need to check that before I delete it along with its declaration and the `QWindow` include. Some things stay as they are: there is still a single instance, it still outlives the main window, it is still a tool window, and it is still re-created after it closes. The tests should check that the about window's owner is not the main window and that it becomes active through `qWaitForWindowActive` without the workaround.